Other players' name tags are drawn at the point where each player projects onto the screen. They often land on top of the score list, the chat, or other overlay text, which makes both unreadable. Near the window's edges they can also run partly off-screen. A tag should always stay fully inside the window and keep a small gap from any text already on screen. To do that it should move as little as it can from its player. If there is no free spot within a reasonable distance, the tag should be left out rather than drawn over something.

Right now `drawOverlay` draws each tag inside the score loop, straight at `projectToViewport`'s result. That happens before the crosshair, chat, HUD texts and network line, so nothing knows where the other text went. I'll have `TextDrawer` record the areas it covers, and draw the tags after everything except the menus. The placement itself I want as a pure function over rectangles, `placeClear` alongside a `ScreenRect` type. That way I can test it without GL, rather than burying the geometry in `Scene`. Simply hiding any tag that overlaps something would lose too many tags. Clamping alone doesn't clear the score rows.

The rules the test should pin down come first. With nothing taken, the window's edges alone move the label. A label wider than the window keeps its left edge at 0. Against a column of score rows 25 apart with gap 4, a 60×20 label over the second row has several options. Going below the last row moves it 52, since the row's bottom at 400 minus the gap minus the height gives 376. Going above would leave the window. Going left would cross x=0. Going right to 134 costs 114. So down wins. Shift the same label to x=110, and right costs only 24, so it steps aside instead.

Two boundary cases matter. With a zero gap, touching an area counts as clear, so a label whose left edge sits exactly on a row's right edge stays put. When the only free spots lie beyond the reach, the result is empty. That applies when one taken area covers the whole window, and when the rows case gets a reach of 30, which is smaller than the 52 needed. The test does not cover `Scene` skipping tags while menus are open or keeping the replay bar clear. Both probably need checking by hand.